The shell escape that runs $SHELL (or /bin/sh) from the program does not behave like a normal interactive shell on the terminal. Users expect a proper interactive session with prompts and job control. Make the spawned shell interactive on the terminal, keeping the existing exit-status and signal behaviour.

Right now runShell starts $SHELL, falling back to /bin/sh, and waits for it. Interrupt and quit go only to the shell, as with system(3). It returns the exit status, 128 plus the signal number if the shell was killed, 127 if the shell could not be run, and -1 if no process could be made. The shell is not explicitly told it is interactive. It probably decides that for itself from whether stdin is a tty, and that can leave it without prompts or job control, depending on how it is started.

I will pass -i so the shell always starts interactive on the terminal the caller has handed back. I am not relying on the shell's own detection. The comment on runShell in this header needs to say so, and the implementation has to add the argument. The return-code contract and the signal handling stay as they are. A test should check that the shell is launched with -i and that the 127, -1 and 128 plus signal results are unchanged.